Host applications drive the Quillbox handwriting control by sending raw pen messages straight to its window handle, rather than calling methods on the widget. Today there is no coverage showing that a pen-down, moves and pen-up delivered this way reach the control, raise the button-release event, mark recognition ready, and leave a correct saved pattern. Callers need this path to work exactly as it does for the legacy control, including the stroke points and pen-up marker.

The existing plugin test creates the control by its ProgID and drives it through properties and slots. It never uses the handle that hosts actually hold. Legacy callers read hWnd and post numeric messages to it: 0x2505 for pen down, 0x250A for move, 0x2504 for pen up, with the point packed into lParam. I want a test that follows that route, using the project's window-message helper from platform/gui. The helper probably finds the widget by WId and passes the message to the control's handler. That routing needs a look, and so does the handler, so that both really exist and match.

The test resizes the box to 200 by 160 so the points 10,10, 90,10 and 90,90 land inside it. It checks that the hWnd property equals winId(), since a mismatch would make the message miss the control entirely. It then sends one down, two moves and one up. Afterwards the LButtonRelease signal should fire exactly once and RecogOk should be true.

I check the stored stroke through SavePattern and SavePatternData. SavePatternData returns a pointer that is cast to PATTERN_W. I expect three points, the second at x 90, and the last flagged PT_PENUP. This pins down that the pen-down point counts as a point, that the final move is the point that carries the pen-up attribute, and that the pen-up message itself adds no fourth point. I build the lParam with boxtest::PenParam so the packing stays in one place.